Today the panel can only be described once, or have all its values set in one batch. A front end needs to drive it interactively: a person enters an item, changes its value or clears it, and leaves it, with the report's hooks reacting after each step. The panel command should gain a `--session` mode for this. Values must be checked exactly as batch settings are, and a bad value or a change to a disabled item must be refused by name without altering the item.

Right now this header declares only ApplyParamSettings. It takes a whole list of settings, writes them in layout order through the hooks, and checks the company at the end. That cannot model one person acting on one item at a time. So I declare a companion, ApplyPanelEvent, which takes the layout, a PanelEventKind, the item name, an optional value, the instance and the panel. RunSession::PanelEvent calls it. Its value checking reuses CheckedValue and the editor-form check that ApplySettings already uses, which keeps the two paths agreeing on what counts as valid. Enter and Exit just fire DoParamEnter and DoParamExit. The sender is the item's control if it has one, otherwise the panel. A nullopt value on Change clears the item and unchecks it. That is what someone does before typing again, so it is allowed.

For edge cases: an unknown name raises UsageError. A Change to a disabled item is refused before anything is written. A bad date form is refused too. Both refusals have to leave the item untouched, so the write and DoParamChange come after every check. Tests should cover a rejected value leaving the old value in place, a clear leaving the item unchecked, and Enter and Exit causing no writes. The header needs `<optional>` and `<string>` for the new signature.